When a report goes round several companies in one job, every return to a company already read earlier in that job still goes through the slower out-of-line company switch. That lookup should be as cheap as staying on the same company, because reports do this constantly. Results must not change.

Today `useCompany` handles only one case inline: the same company as the call before. Any other company goes to `switchCompany`. That function rejects a negative company, then looks in `_job.companies` for one kept earlier and makes it current. Only after that does it refuse once `databaseDone()` holds, and finally build a new company. So a report alternating between companies it has already loaded pays a call into a function that mostly exists to load. I'll move the kept-company lookup into `useCompany`, right after the current-company check. What remains out of line then only loads, so I'll rename it `loadCompany` and fix its comment and its definition to match.

A kept company is still found before the `databaseDone()` check, so companies read earlier stay reachable after the database work ends. A negative company now reaches `find` before the `company < 0` guard. This is probably harmless, since kept entries appear to come only through `loadCompany`, which rejects negatives, but I'll confirm that. A test should pin down four things. Alternating between two companies gives back the same calendars with no second build. `_job.current` follows the switch. A kept company is still returned after the database work ends. A negative company still gives false.